Neither paktool nor gfxtool can report its version. Users who file bugs or check which build is installed have to guess. Both tools should accept `--version` and print their name and the project version. The usage text should list this option next to `--help`.

Today `run` looks at the first argument. It handles `--help`, `-h` and `help` by writing USAGE to `out` and returning EXIT_OK. Then it moves on to commands such as `create`. Anything it doesn't recognise probably ends up as a usage error with exit status 2, so `--version` currently fails. The cleanest fix is a second early check right after the help branch. It writes "paktool " followed by VALTOR_VERSION and a newline to `out` and returns EXIT_OK. Using string-literal concatenation requires VALTOR_VERSION to be a string-literal macro. I still need to check that the build defines it for this target. Otherwise the file won't compile.

gfxtool gets the same treatment with its own name. Its USAGE also gains the `--help` entry it lacked, so both tools describe the same options. Unlike `--help`, I'm not adding short aliases like `-v`, to avoid clashing with future flags. Tests should pin down the exact output line, that it goes to `out` and not `err`, and exit status 0. They should also confirm `--help` still lists `--version`.